An HTML mail part whose Content-Type header declares charset=utf-8, but whose body also contains a conflicting meta charset tag (for example big5), should still be decoded as UTF-8. Otherwise valid UTF-8 text becomes mojibake in the extracted text. The MIME header's charset must take precedence over an in-document meta declaration.

Today the HTML part of ReadMimeBody probably looks at the meta charset in the document and uses it to convert the body. The existing test already pins the case with no declared charset, which falls back to 1252. When both a header charset and a meta charset are present, the meta one probably overrides. The UTF-8 bytes for "Grüße" then get reinterpreted as big5 and come out garbled in m_text. The header is the transport-level declaration and should win. The meta tag should only be consulted when the header gives no charset, and 1252 should remain the last fallback. That is a narrower fix than dropping meta sniffing altogether, which undeclared parts still need.

The conversion or sniffing path still needs a look to see where the precedence is decided. The test should feed a text/html part with charset=utf-8 and a meta charset of "big5". It should assert that m_text is exactly "Grüße" as UTF-8 bytes, with the head stripped and no stray whitespace. The exact match also confirms that the markup is removed and the trailing newline does not leak in.